The board's answers to "~GR" and to action-group reads are sometimes refused although they unpack fine. When the line wakes up, a stray byte or letter can arrive ahead of the answer. Unpacking passes over bytes before the first marker, but the check that judges an answer still refuses them. A one-byte answer before the end mark is documented as an empty group, yet a tilde there is refused. Such answers should be accepted. Noise must still be refused: letters with no marker, stray letters after the first marker, and long runs of stray bytes ahead of it.

Today `holdsOnly` asks for a non-empty answer that ends with `kEndMark`. Every byte before that end mark must be a value of 99 or less, a byte of 128 or more where `signedValues` is set, or one of the form's `markers`. `isActionGroupAnswer` and `isGroupListAnswer` both rest on it. So a single 0xFF or "k" ahead of a list fails the whole answer. Unpacking would have passed over that byte and produced the right text, as in the readList case where "G1\nG2F3" is expected. The check is stricter than the unpacking it guards. The header also says one byte before the end mark is an empty group, but `bytes({0x7E, 0x64})` is refused, so the code and its own comment disagree.

I want the check to judge only what unpacking will actually use. I will find the first byte that is one of the form's markers and judge from there to the end mark. Whatever comes before it is passed over. That skip needs limits. If no marker is present, unpacking yields nothing, and judging nothing would turn any noise into an empty group. So when no marker is found, the whole body is judged. A long stream of bytes ahead of the answer is not a line waking up either. I will cap the lead at `kMostStrayLeadBytes`, set to 16. If the first marker stands further in than that, the whole answer is judged again. The size-two case gets its own rule: one byte before the end mark is an empty answer whatever it is, unless that byte is itself `kEndMark`. An answer of `d` alone is still accepted as before, because nothing before the end mark is judged.

One trap is `std::strchr` with the byte 0: it finds the string's own terminator and would call 0 a marker. Before, that did no harm, because 0 passes as a value anyway. Now that markers also decide where judging starts, a leading 0 must not count as one. So `isMarker` will exclude '\0' explicitly, and the same lambda will serve both the search and the per-byte test.

Cross-form cases follow from this. In action data 0x7B 0x01 0x79 0x02 the list marker still fails, because the first marker is "{" at the start. Read as a group list, the first "y" comes after two lead bytes, so the answer passes. The reverse holds for 0x79 0x01 0x7B 0x02. A letter after the first marker, as in 0x79 0x01 0x6B 0x79 0x02, is still refused.

The tests have to follow the new rule. The tilde row becomes accepted by both forms. New rows cover letters with no marker, a stray byte or letter ahead, a zero byte then a letter then a list, and exactly 16 versus 17 stray bytes. In everyByteValue the lone-byte check becomes `byte != 0x64`. The old per-byte expectations move to a doubled byte before the end mark, which has no marker before it and so is judged whole. Other suites follow: the group-list read needs a prefix column fed through the fake flash's `answerPrefix`. The refused-list rows swap the lone 0xFF for letters without a marker and for a 17-byte stream. The read-all refusal swaps the tilde for letters without a marker. The header comments for both functions should describe the lead bytes, the cap and the one-byte rule.

The tests should pin the boundary at 16 and the no-marker fallback, so noise is never read as an empty group. They should also pin byte 0 as a value rather than a marker. A leading 0 followed by a letter and then a list, as in 0x00 0x6B 0x79 0x01, must still pass as a group list. Both lead bytes are passed over because the first marker is the "y" after them. If 0 counted as a marker, judging would start at the 0 and the letter would wrongly fail the answer.